The journal, kill and GO console test suites each repeat the same setup: when HOMEPLATE_TEST_PG names a PostgreSQL server, start a private test server instead and stop it afterwards. I want that behaviour in one shared place so the suites cannot drift apart.

Right now each suite's initTestCase checks whether HOMEPLATE_TEST_PG is non-empty. If it is, the suite starts server(), overwrites the variable with that server's connection string and sets an m_ownServer flag. cleanupTestCase stops the server only when the flag is set. This is copied verbatim into three classes. I'll move the decision into an inline helper beside server() in the shared test header. It returns true when the variable is empty, false when the server fails to start, and otherwise true after pointing the variable at the new server. Each suite then just wraps it in QVERIFY.

Dropping the flag means cleanupTestCase calls server().stop() unconditionally, even when nothing was started. I still need to check that OwnServer::stop tolerates an unstarted server. A shared base class would also remove the flag, but a free function disturbs the test classes less. Tests should pin down both runs: with the variable unset the suites use no private server, and with it set a start failure fails initTestCase.